Importing a keyword file reads the whole file and keeps every line, however large the file is. The import should stop at a sensible number of keywords. Keywords past that number should not be decoded or held at all, so a huge or runaway file cannot swamp the list or memory.

Right now ReadKeywordLines walks the decoded text line by line until the end of the text. It turns every non-blank line into a Text and has no way to stop early. The import path wants to cap the count, and it tells a file that holds more by asking for one keyword beyond the most. So the reader needs a `most` argument, and the loop should end as soon as `keywords.size()` reaches it. Counting keywords kept, not lines, matters: blank lines give no keyword and must not use up the allowance. Trimming the result afterward would still build every keyword first, which is the cost I want to avoid.

The header gets a default of `std::numeric_limits<std::size_t>::max()`, so ReadKeywordFile and other callers keep their behaviour. I'll add `<cstddef>` and `<limits>`. A test should pin three cases: a limit of 2 over input with blank lines yields the first two keywords, a limit of 3 yields all of them, and 0 yields none.